The introduction service tests pause for fixed spans of event processing (20 ms, 50 ms) and then check that a callback did not run. They should instead wait for something observable that proves any pending answer has arrived. Then a passing result means something and the tests do not flake.

In askOnline, after waiting until the first callback fires, I call processEventsFor(20) and then check that calls stayed at most one. In the context-gone test, once the server has seen one request line, I call processEventsFor(50) and check that the callback was skipped. Both sleeps are guesses. On a slow machine the late answer might come after the pause, and the "not called" check would then pass when it should not. The rest of the project is moving to waitForNextTurn and waitUntil on a concrete condition, so I'll follow that here.

In askOnline, anything the answer queued runs on the next turn, so waitForNextTurn is enough there. I'll EXPECT its result and not ASSERT it, because the helper returns a value. In the context test I need proof that the first reply has been handled. I'll make a second isOnline call ("cd") with a live callback, sent after the first was answered, and wait until it fires. Its reply is then in, and so the first reply should have been too. After that, called staying false is a real check.